When a query statement carries a time prefix too far from the server's clock, the query service answers with an empty body. That looks exactly like "no rows", so the client cannot tell it should set its clock again and repeat the statement. A stale prefix should get the protocol's failure text "-1" instead. Every other refusal should keep the empty reply.

Right now `RequestHandler::AnswerStatement` sends an out-of-tolerance prefix through `Refuse("time prefix out of range")`, which gives an empty reply. `answersStatements` in the handler test relies on this: every row that is not answered must reply with an empty string. I'll have the handler return "-1" for that one case and keep the note "refused: time prefix out of range", so the test's check that the note starts with "refused" still holds. The test then needs to know which rows are stale. I'll work it out from the row's own data as `prefix.isValid() && !queryd::IsWithinTolerance(prefix, now)`. Rows that are stale expect `kStaleStampReply`, and all other refused rows still expect an empty reply. A missing prefix is not valid, so it stays on the empty path. The test should use the handler's own tolerance check rather than hard-coding a gap.

The cache test makes sure a refused statement is not stored. I should check that a "-1" reply is also kept out of the cache, since the client will repeat that statement. The shared fixture probably gains a second poet in dynasty 7 (毛滂), for the shared-title poem cases in the round-trip tests. So the dynasty-7 lookup in `repeatedStatementsAreAnsweredFromTheCache` must now expect both names, 苏轼 and 毛滂, in that order.